Thumbnail sizing and the retouch window both read image dimensions through Qt's image reader, while decoding goes through our own picture plugin. When Qt's reader can't report a size, we fall back or refuse the file. Dimensions should come from the same JPEG handling we decode with, so size and decode agree.

Today ThumbnailSize asks QImageReader for the size and falls back to kThumbWidth by kThumbHeight when the result is invalid or empty. Otherwise it scales to fit with Qt::KeepAspectRatio and clamps to at least 1x1. The window entry point does the same and passes that size into plugins::DecodePicture. This probably depends on a Qt image-format plugin that may not be deployed, so a size can fail even when our own decoder would cope. I'm reading the header through plugins::JpegSize, which returns an optional size, and dropping the QImageReader include. Wrapping QImageReader further isn't the fix, since the dependency stays.

The thumbnail code now only checks for a missing result, not an empty one. The expandedTo({1, 1}) clamp still keeps the output at least 1x1, but I should check whether JpegSize can return a zero dimension. The window path must return kUnreadable when no size comes back, without calling DecodePicture. Tests should pin the scaled size for a valid JPEG, the fallback for an unreadable or non-JPEG file, and kUnreadable from ProcessImageWithWindow in that case.